When a run finds that the folder saved for a drive or share ("D:\", "\\serwer\audio") no longer exists, the user is asked again where that drive's files are. The question reads as if nothing had ever been mapped, which is confusing for someone who did map it earlier. The folder question, and the terminal notice for command-line runs, should name the saved folder that is missing and say that the disk or share may simply not be connected.

Right now AskForMappedFolder builds one fixed explanation. It names the root and one example audio path, says the choice will be remembered, and says that cancelling skips that root's DAT files for the rest of the report. It already opens in the mapped folder when one is saved and still exists. Otherwise it opens beside the log being read. But the host interface's ChooseFolderFor carries no word about a stale mapping, so the dialog cannot tell "never mapped" apart from "mapped, but gone". The run probably knows which mapped folder it failed to find, so that folder should go through as a third string, missingFolder, which is empty when the root is unmapped.

I put it on the virtual ChooseFolderFor as a string_view rather than adding a separate callback. Every host then gets the same information in one question. The TForm1 override, the terminal host, the wrapper that remembers declined roots and the test host all need the new parameter. In the dialog I add a leading sentence only when missingFolder is non-empty, naming the folder and the root and suggesting the disk or share is not connected now. The existing text follows unchanged, so the unmapped case reads exactly as before. The terminal host needs a third branch that says the mapped folder is not there, ahead of the existing mapped and unknown wording. Tests should pin that the stale-mapping case reaches the host with the folder text. They should also check that an unmapped root passes an empty string and keeps the old wording.